Checking a model for values that are not finite before it is saved is slow on large models. Nearly all of the numbers sit in the vertex data of the base nodes, and today every node's vertex data is scanned one after another on a single thread while the rest of the save can already spread its work over the worker pools. Callers such as the save path should be able to pass their workers to `checkFiniteModel` so the vertex data is checked in parallel. The error message must stay exactly the same: it still names the first fault in the existing walk order.

Today `checkFiniteModel(root)` builds a `FiniteCheck` visitor, walks the tree in pre-order, then visits every base node from `getAllBaseNodePointers()`, and finally checks the boxes. For meshes, shells and shell skins the visitor calls `hasFiniteValues(node.getVertices())` inline: the mesh case goes through a static `mesh` helper, and `ShellNode` and `ShellSkinNode` have their own visits. All of this runs on one thread, and the vertex scan is where nearly all of the time goes, because that is where nearly all of the floats are.

The message contract is strict: it names the first bad place in tree pre-order, then in base-node order, then the boxes. If I simply ran visitor calls concurrently, I would have to rebuild that order afterwards, and every check kind would need to be made parallel. It is simpler to split the work. First I gather the `Vertices` of every base node that has any. A small `verticesOf` helper does this with `dynamic_cast` to `BaseMeshRenderNode`, `ShellNode` or `ShellSkinNode`, returning null for other kinds. I hand that whole list at once to `haveFiniteValues` with the workers, which cuts the data into chunks across all nodes, so one huge mesh and many small ones both keep the pool busy. Then I store each verdict in an `unordered_map` keyed by the `Vertices` pointer. The serial walk stays as it is, but where it used to scan vertices it now looks up the verdict. Order and message come out unchanged because the walk itself decides which fault is named first.

The visitor therefore takes a reference to the verdict map in its constructor. `mesh` stops being static and becomes a const member, and a `finiteVertices` member does the lookup. Any `Vertices` not in the map still goes through `hasFiniteValues`, so a node kind I missed in `verticesOf` is still checked correctly, just not in parallel. Lights keep using `hasFiniteLights`, and material, box, segment and parameter checks are untouched. Repeated pointers are harmless, because `emplace` keeps the first verdict and both verdicts come from the same data anyway.

The chunked check has one subtlety: for four-component `POSITION0`, every fourth float is a parent index and may be non-finite. Chunks must start on a row, and a trailing partial row must still have its real values checked. `haveFiniteValues` handles both, and it must agree with `hasFiniteValues` in every case, or the lookup would change the verdicts.

In the header I add a `Workers` parameter defaulting to `Workers()`, so existing callers still compile and behave the same. The header comment has to say the result is unchanged, and that this should not be called from one of the pool's own tasks, since waiting on the pool from inside it would probably block. The save path will pass its workers here, alongside the zero-normal check that is being reworked the same way. Any other callers of `checkFiniteModel` still need a look, to decide whether they should pass workers.

Tests should place a NaN on each side of a chunk border, and in a cut-short last position row, for three- and four-component positions. They should check that only the owning `Vertices` fails, that a parent index at a border fails nothing, and that the result matches `hasFiniteValues`. A model-level test should confirm that `checkFiniteModel` with a real pool throws the same message as without one.